The tagged-union types in static codegen, `TemplateValue` and `StaticTemplateRecordWord`, each carry the same boilerplate. Each has its own `get_if`, its own defaulted `operator==`, and a formatter `parse` that accepts the `?` debug flag. Every caller dispatches through `std::visit` on a raw member, and that member is named `value` in one type and `word` in the other. Other variant-style types in the project are moving to a shared sum-type base and a common debug-flag parser. These two should follow, so that dispatch reads the same everywhere and the duplicated helpers go away. Formatted output and hashing must not change.

Right now `hash_word` and both `fmt::formatter::format` definitions in this file call `std::visit(tessel::Overloaded{...}, x.member)`. The member is `word.word` for record words and `value.value` for template values. `hash_word` also mixes in `word.word.index()`, which means the variant's alternative index is part of the hash. Each formatter header spells out the same `parse` body: skip an optional `?` and return. Each struct also repeats `get_if` and `operator==`.

The need is consistency. The structs are about to derive from `tessel::SumType<...>` and the formatters from `tessel::DebugFlagParser`. Once they do, callers should write `x.visit(Overloaded{...})` and never reach into the storage. The compiler error formatter, the patch-value formatter and the io writers are being moved the same way, so keeping `std::visit` here would leave this file as the odd one out. I am probably relying on `SumType` to find the variant through a member named `value`. I infer that from every converted type storing its variant under that name. So `StaticTemplateRecordWord::word` gets renamed to `value`, and the header gets a comment noting that the alias stays `Word` because `Value` already names the numeric alternative. I could keep `word` and teach the base a different accessor, but a uniform member name is simpler than per-type customisation.

Two consequences for this file. The hash must now read `word.value.index()` so that it still combines the alternative index with the content hash. Then `tessel::Overloaded` has to come from its own header, `tessel/overloaded.hpp`, instead of arriving transitively. I keep `tessel/text.hpp`, because `tessel::quoted` is still used for symbol names. The lambdas themselves stay as they are: same output strings, same `mix` and `std::hash<std::string>` paths. Only the call form and the indentation change.

Edge cases are mostly about behaviour I must keep. Any other code that touches `.word` on a record word, or the removed per-type `get_if`, has to be updated or has to rely on the base providing equivalents. That still needs a look across the project. Equality has to remain available through the base, or else the `==` comparisons on these types break. Every formatter must keep accepting `{:?}` through `DebugFlagParser`. I also drop the NOLINT comments on the converting constructors, and I should confirm the linter is configured not to flag them.

Tests should pin down several things. The debug texts listed in the header comment must stay exact: `Constant(16)`, `Record(0)`, `RecordOffset { slot: 0, offset: 1 }`, `Shared(2)`, `Value(10)` and `Symbol("tessel_stack_add_f16")`. `hash_word` must give different results for a `Value` and a `Symbol` alternative. Equal words must still compare equal and hash equal. Finally, a format string with `?` must still parse.